Generating a Java parser for a large grammar produces a class that javac rejects: the table-building method yycreatetables(), and the action method yyaction(), grow past the JVM's 64 KB limit on a method's code. Thousands of rules or reductions, or many long actions, are enough to break the build. Large Java grammars should compile. The generated tables and actions have to stay exactly what they are now, with the same rows, the same order, and the same debugging-only parts. Only the way the code is laid out across methods should change.

Today the Java emitter writes every table into a single static yycreatetables(). The debugging tables go inside an if (YYDEBUG) block, and every other table follows as an array initialiser assigned into yytables. Each row of an initialiser compiles to bytecode, so a few thousand rows across the tables are enough to pass the 65,535-byte limit, and javac fails. The action switch has the same problem, because all of its cases sit in one yyaction().

The fix I'm choosing is to count rows and, once a budget is reached, move on to a new method. The method that is full calls the next one as its last statement. I'm setting the budget, kRowsPerMethod, to 2000. No row compiles to more than about 21 bytes, so 2000 rows plus the surrounding statements stays well under the limit. Because indices restart at 0 in each part, they never need constants from the class pool. Rows are a better measure than bytes, which the emitter cannot know. Splitting by table would not be enough either, since a single table can be the large one.

The tricky part is the three places where a split can fall. The first is inside the debugging conditional. There I close the inner block, call yycreatetables1(), close the method, and reopen if (YYDEBUG) in the new method. The second is at a table's head. There I end the method after a blank line and the call, and start the next table in the new one. The third is in the middle of a table. There the rest of the rows form a fresh local array, and the holder's field is set to yyparsertables.yyjoin(old, part). That means the runtime needs yyjoin for each array type the tables use, which I still need to check. Absent tables, such as yytokendestref = null, must still land in whichever method is current. I also need to be sure that a table ending exactly on the budget does not open an empty method.

The actions get the same treatment. After kCasesPerMethod cases, or kLinesPerActionMethod lines of user code, whichever comes first, the default case calls yyaction1(action) and a new private method reopens the switch. That is why beginActionSwitch now records actionMethod_, actionCases_ and the line at which the method started.

The end-to-end Java driver should build the debugging tables as well, by declaring YYDEBUG true. It should also compile with -Xlint:all -Werror, so that the split code is held to the same standard as the rest. Sentence generation for grammars with thousands of rules needs rules indexed by left-hand side, or those tests crawl.

The emitter test should pin down each split exactly. A rule table of 2000 rows splits inside the debug block at r1998/r1999, because the single symbol row counts toward the budget. A reduction table of 1999 rows ends the method exactly at a table's head. A destructor table of 2001 rows splits mid-table, with 2000 joined on, and ends at yycreatetables3. The test should also check that every rule row appears once and in order, and that no yycreatetables4 exists.